The simulated console currently owns the plugin's module host, which ties the console core to module loading. The console should know nothing about modules; whoever loads the plugin should hold the host over the console. The write-BMP benchmark has to keep opening the plugin, reaching `write_bmp` and tearing down cleanly. Module code must not be freed while simulated threads may still run it.

Right now the benchmark's `Bench` builds a `sim::Console` and opens the plugin through `console_->modules().open(ZELK_PLUGIN_MODULE)`. `BM_WriteBmp` fetches `write_bmp` through `bench.console().modules().function<...>`. Teardown ordering is the console's job today: its destructor resets the scheduler, ending the threads that may be running module code, and only then resets the module host. Once the console stops owning a host and loses `modules()`, none of that compiles. The benchmark then has to own a `sim::ModuleHost` built over the console and give `BM_WriteBmp` an accessor to it.

The ordering is the delicate part. I declare `modules_` after `console_` in `Bench`, so it is destroyed first, while the console is still alive. Teardown should probably end the console's threads, likely through the console's new `switch_off`, before the module goes. I comment the member so nobody reorders it. `refuse_writes_unless` and `run_timed` still work on the console alone, so they stay as they are. The shared test fixture, the fuzzer and the figures tool need the same move. A check should pin that the benchmark opens the plugin, writes `ms0:/bench.bmp`, and tears down without module code outliving its threads.